When the recording disk fills, the camera writer handles it badly. It keeps opening a new file at every keyframe, and each one fails at once. Old recordings are only cleared after a failure, not ahead of need. A file cut short by a failed write is indexed with the duration of everything written, not of the fragments that actually survived. A "disk full" that shows up only while finishing a file goes unnoticed. Recording should free space before the disk fills, pause cleanly when it is full, resume once space is back, and index true durations.

Today the writer only learns about a full disk after the fact. In EndFile it reads the file's LastErrno before calling Finish. If writeError_ is set and that errno is ENOSPC, it calls hooks_.noSpace(). Nothing frees space as a matter of routine: neither the periodic Sync in Run nor StartFile asks retention to make room. And once EndFile has run, HandleVideo calls StartFile on the very next keyframe. On a full disk that gives a string of files that fail straight away, each one logged and indexed.

There are two more problems in EndFile. First, the errno is taken before Finish, but Finish writes the last fragment, and that write can be the one that hits ENOSPC. Such a failure is never seen, and haveLastVideo_ is not reset for it. Second, the segment goes to the store with endDts_ as its duration. After a failed write, though, the file is cut back to its last whole fragment, so the index claims more time than the file holds. I'll read LastErrno after Finish. I'll then choose the duration: endDts_ if there was no write error and no errno, and otherwise the end of the last complete fragment. The warning log can call LastErrno directly where it needs it.

To know where the last whole fragment ends, I'll use the fact that the file's Bytes() only grows when a fragment is flushed. In WritePacket, if Bytes() changes across a Write, the packets before this one reached the disk. So I record the end of the last whole fragment from endDts_ before folding in this packet's end. StartFile resets it along with endDts_. That is also a natural point to ask retention to make room, since a fragment just landed, and I'll do the same on each periodic sync and before opening a file. I'm relying on a makeRoom hook that frees the oldest files and returns the free byte count. Whether hooks_ already offers that and freeBytes, or they need adding beside noSpace, needs a look where the hooks are built. Its cost on every fragment should probably be checked too.

For the full disk itself, I'd rather not keep retrying StartFile and watching it fail. When EndFile sees ENOSPC, I'll set a disk-full state, keep the free byte count at the moment of failure, log once, and still call noSpace. While that state holds and no file is open, HandleVideo drops packets under their own counter, kept apart from droppedAwaitingKey. On a keyframe it asks retention to make room and compares the free bytes against the saved count. Resuming only when free space is strictly above that count avoids flapping when retention can't free anything, for example because it is holding its floor. A plain timer would guess; this waits for real progress.

Some edge cases. The disk-full check sits after the segment-complete EndFile and before the normal start path, so a non-key packet is counted as a disk-full drop rather than an awaiting-key drop. The error reset now also fires when only the errno is set, so a failure found during Finish is cleared the same way as one found during a write. The log line after EndSegment should print the chosen duration, not endDts_.

A test should fake ENOSPC on a write and check that the indexed duration equals the end of the last flushed fragment. It should fake ENOSPC during Finish alone and check that the disk-full state is entered. It should confirm that no file opens while free bytes stay at or below the saved count, and that the drop counter rises. Finally, it should confirm that recording resumes on the first keyframe after free space grows.